When the store cannot restrict a file to its owner, or cannot open the poll lock file, the error message's reason text can be wrong. It may name an unrelated cause or none at all, because errno is read only after other work has run. Diagnosing a failing store or lock depends on seeing the real system error.

Today MakePrivate and QueueLock::tryLock pass errno to ErrnoText inside the argument list that builds the message. Before errno is read, the expression does other work: QFile::encodeName's result is already gone, the QStringLiteral is built, and QString::arg is set up. Argument evaluation order is unspecified, yet the arg call chain and its QString allocations run only after the errno read, since arg cannot be called before its arguments are evaluated. Any of that can overwrite errno, so the "%2" part can describe the wrong failure. The fix is to copy errno into a local int right after the failing chmod or open, inside a braced block, and pass that copy to ErrnoText.

I could instead have ErrnoText read errno itself. That would have the same problem, because the call still sits inside the message-building expression. The same pattern probably appears in other Fail calls in this file or elsewhere, such as around flock and later in tryLock, and these still need a look. A test can force chmod on a missing path, or open on a path with no parent directory, and check that the thrown StoreFailure message holds strerror(ENOENT).